The polygon staging step makes its own temporary "dlgopt" directory, apart from the run's working directory. When a staging file cannot be opened, it only logs a bare file name and never tells the user. Staging files should go in the run's one shared work directory. A failure to open one should be reported the same way as any other output that cannot be created, with the full path and the reason.

Right now `PolygonStaging::open` builds a private `paths::WorkDirectory("dlgopt")` in `directory_`. It creates pts.tmp, head.tmp, box.tmp and parts.tmp inside it. If one of these fails to open, it writes "ERROR - cannot open temporary file" with only the short name and sets `g_opt_status` to `kOptStatusOutputFailed` itself. `staging_failed` also names `directory_->path()`. Meanwhile `OptWorkFile::open` now creates the run's work directory and gives out paths through `file()`. `report_output_failure` logs, shows the message to the user, and sets the failed status. So the staging code should use those rather than its own setup.

I am dropping `directory_` and taking paths from `g_opt_work_file.file(name)`. On failure I call `report_output_failure` with that full path. `report_output_failure` reads `errno`, so it has to run right after the open fails. `staging_failed` should name `g_opt_work_file.directory()`. That accessor, and removing `directory_` from the header, still need checking. Staging also now depends on `g_opt_work_file` having been opened before `open()` runs. A test should make a staging file unopenable and check that the path is reported, the status is output-failed, and `open` returns false.